The editor window cannot be resized by the user. It opens at a fixed size, and the only way to change the scale is an in-editor corner grip that sets the size itself. Resizes also drop any drag in progress, so dragging the grip is fragile. Users, and hosts that resize plugin windows, should be able to drag the window to any size. The editor should then draw at the largest scale that fits, within its scale limits. A drag in progress should carry on through a resize. Anti-aliased edges at clip boundaries should leave no stray pixels behind.

Today `Resize` is the single entry point. It runs the layout delegate's `ConstrainEditorResize`, clamps the scale, releases mouse capture, tells the corner resizer, and then pushes the size out to the platform. The window itself is created non-resizable, so the editor always drives the window and never the other way round. Two things follow from that. A user drag on the window edge has nowhere to go, and a scale change from the grip is treated as settled before the window has actually taken that size. Releasing capture on every resize also cuts off the very drag that caused it.

I want to reverse the direction of authority. With a platform attached and `needsPlatformResize` set, a scale change through `Resize` becomes only a request: it asks the window for `PixelSize(scale)` and returns without touching `drawScale_`. The new size takes effect when the window reports it through `OnWindowResized`. That handler takes the largest scale that fits, from `FitDrawScale`. I compute that as the smaller of the two axis ratios divided by the design size times the screen scale, clamped to `minScale_`/`maxScale_`. With this, a host resize, a user drag and an in-editor request all end up on the same path. I'm dropping `ConstrainEditorResize` rather than keeping it as a hook. Fitting the scale to whatever size the window reports replaces it, and a second constraint mechanism would only fight the window's own size hints. I'm also dropping `AttachCornerResizer`, `cornerResizer_`, `resizingInProcess_` and `SetLayoutOnResize` from this class. The platform window probably needs `MinScale`/`MaxScale` so it can set its size hints, so I expose them.

Captures now stay through a resize. Mouse positions are in editor units, so a drag keeps its meaning at a new scale, and a grip drag can continue while the window catches up.

There are a few edge cases. A zero or degenerate design size could make the fit ratio non-finite, so `FitDrawScale` falls back to `minScale_`. The constructor should clamp its initial scale too, and use 1 for a non-finite one. `SetScreenScale` should reject NaN and clamp to sane screen-scale bounds. When the window is larger than the picture along one axis, the platform side has to paint the surround, so stale pixels don't show there. Removing all controls has to repaint the whole editor area, but no dirty control is left to report that area.

That last point is why I add a damage list. `AddDamage` records an area, padded by the anti-aliasing fringe, and `IsDirty` merges it with the dirty controls' rectangles. I also widen `VisiblePart` by one device pixel (1 / `GetTotalScale()`) beyond the clip. Without that, the anti-aliased edge of the cut lands inside the clip and leaves a faint seam on software rasterisers.

The platform window must become resizable, size its default from `PixelSize(options_.scale)`, update its size hints once the layout has set the limits, and route the editor's resize hook into its own request. The test should pin down the new contract. The test setup is presumably 400x300. After `Resize(400, 300, 0.2f)` with a capture held, the platform sees exactly one 200x150 request, the draw scale stays 1 and the control is still clean. Then `OnWindowResized(200, 150)` yields scale 0.5, a dirty control, a "resize" notification and a capture that is still held. The old tests for "unchanged size does nothing" and "resize releases captures" no longer describe the behaviour, so they go.